The scene object currently carries screen-only state itself: the current tool, the desktop windows, rail tool settings, camera, GUI root and error messages all sit directly on the scene. That mixes presentation with game state. These fields are moving behind the scene's screen, and the order-editor tests still reach for `currentTool` on the scene directly, so they no longer match. The tests need to follow the new location so they compile and keep checking the same behaviour in the tutorial and order-editor runs.

In the orders tests, three places ask whether a tool is active before dragging an order. If no tool is active, the test clicks "GoToButton" in the train's order box, and then `orderDrag` places a go-to or load order. The check reads `cgvScene->currentTool`. Now that the screen-side fields are gathered under `cgvScene->screen`, that member is reached as `cgvScene->screen->currentTool`. I need the header that declares the screen type, which is probably `src/SceneScreen.h`, because none of the file's current includes pulls it in.

This is meant to be a pure relocation, so each guard keeps its exact meaning. When a tool is already on, for example left over from the DND2 retry path, the click is skipped. Clicking a toggle a second time would turn the tool off, so skipping that click matters. I could add an accessor on the scene to hide the indirection, but the other test files follow the same pattern and spell out `screen->` directly (`desktop.windows`, `railSettings`, `camera`, `guiRoot`, `errorMessages`). Keeping this file consistent with them is simpler than adding a forwarding layer that would hide where the state lives.

No new test is needed. The existing scripted runs, ScriptedRunFromStartToCompletion and TheStationWindowAndTheOrderEditorExplainTheirControls, already cover this, because a wrong guard would either skip a needed GoTo click or toggle the tool off, and the order count assertion (`trainOrderCount(drag)` equal to 2) would catch it. I should still search the rest of the test tree for leftover direct uses of the moved fields, since any I miss will fail to build.